Some symbol table records in files written by other programs leave out groups that sit at the format's default. Examples are a dimension style without its line and text colours (176–178), a text style without its size, or a view without its target. Readers fill those defaults in differently. When we save such a drawing unchanged, we write our own reading back as explicit values, which changes what other programs see. A dimension style that leaves out its colours should read as by block. An unchanged record should be saved with the same groups still left out. A changed or new record should be saved whole, with its colours by block (0) and never by layer (256).

Right now the field tables for TEXTSTYLE, DIMSTYLE, VPORT, VIEW and UCS use the plain helpers such as dxfReal, dxfInt, dxfAngle, dxfPoint, dxfVector and dimensionColor. A missing group in a record just leaves the host's default in place. On output every field is written from the object. Once we have read a record, nothing remembers that the file gave no value, so saving turns an absence into a value. For most groups that is harmless. For these it is not, because the format lets a record omit them, and other readers each supply their own default for the gap.

The dimension colours show the problem most plainly. The test I want is a DIMSTYLE record named PLAIN that has only its name and flags. Read in, dimclrd, dimclre and dimclrt should all be by block, which is the default the drawing's header and other readers give. Saved unchanged, 176, 177 and 178 should stay absent. After a change such as setDimasz(3.0), or for a newly added style, all three should come out as 0. That test pins down both the reading default and the round trip.

I mark each such field individually with a leftOutKept flag on DxfField, which I set through a wrapper named dxfLeftOutKept. I could have kept a list of codes per kind instead. A per-field flag keeps the decision next to the field it applies to. DxfGroupTable's constructor already walks every field of every section, so it can collect the flagged codes into a vector exposed as leftOutKept(). When a record is read, keepDxfGroupsLeftOut looks through the record's groups between start and end for each of those codes. It stores the missing ones as a space-separated string under a key that no group code uses, alongside the record's other kept values. When the record is written, dxfGroupsLeftOut gets that string back. The wrapper's writer probably has to skip a group whose code is in it, but only while the object is unchanged since it was read. A changed or new object has no remembered values to match, so every field gets written.

The viewport's group 41 is a hand-written field with its own aspect-ratio writer and a reader that calls setWidth, not one of the helper results. Wrapping a braced initializer means passing T explicitly, as dxfLeftOutKept<T>({...}). The UCS field list also needs reflowing so each wrapped field sits on its own line. The name, flags, viewport corners 10/11, and the 3 and 340 reference groups are either always present or handled separately. I leave them unmarked, so they are still written as they are now.

There are a few edge cases. A code may appear in more than one section of a table, so the scan has to stay within the record's own group range rather than the whole file. A record that leaves out nothing should store no entry at all, and keepDxfGroupsLeftOut only adds one when the string is non-empty. I pad the stored string with spaces at both ends so that looking up, say, 17 cannot match inside 176. Whether a value that is left out and then changed is detected as changed depends on how the kept values are compared at write time, and that path still needs a look.

Beyond the colour test, a quick check is worth adding on a view or text style that omits a real value. It should confirm that such a record also round-trips without gaining the group.